When a CUE sheet is opened and the audio is split, the parts carry title, performer, album and date, but no track number. Each written part should be tagged with its track number from the sheet, so players list the tracks in the sheet's order and numbering.

Today openCue walks disc.Tracks. It skips tracks without a file, and for each kept track it fills a Split line with Title, Performer, Album and Date before handing it to graphView->addSplit. Nothing records where the track stands in the sheet. The parser numbers tracks in the order it reads them, so I count every track in the loop, including the ones skipped for having no file, and store that count in the line's new Track field. I bump the counter before the HasFile check, because counting only imported tracks would shift every number after a skipped track. I don't read a number from the sheet's TRACK lines, since I'm relying on the parser's in-order numbering. A sheet that starts at track 5 still depends on the parser reporting it in order, and that needs a look.

Split gets Track, defaulting to 0 for "none". SplitPlan copies it into the fragments. numberParts then fills in places for parts that have no number and sets the count. SetTagsFromFragment writes the number as "n", or as "n/N" when the source's own track tag has a slash. MP4Tags gains support for "trkn". The tests should pin these cases: plain cut lines, a sheet, a sheet starting at track 5, sound before the first track, and a cut line placed among the sheet's lines. Silence-based splitting also needs to be numbered.